When an album is created through the writer and photos are added to or removed from it, its start and end dates do not reliably follow its members. The photo application's own albums always carry dates spanning the earliest and latest capture dates of the photos they hold, so an album the writer touches should look the same. That should hold after adding photos in any order and after removing some. It matters in both library versions we test against, 15.4.1 and 10.15.7, so that written albums sort and display like the application's.

Albums live in ZGENERICALBUM, with ZSTARTDATE and ZENDDATE beside the membership the writer maintains through createAlbum, addAssets and removeAssets. Probably those calls never touch the two date columns, or set them only once. Either way an album the writer changes ends up with dates that do not match its members, which is not how the application's albums look. The application treats these columns as the span of its members' ZDATECREATED, and the writer should keep them that way.

I don't want to only widen the span on each addition, because that cannot handle removals: dropping the earliest photo has to move the start date forward. So after each change to membership I will recompute the span from the album's current members, taking the minimum and maximum of ZDATECREATED, in the same transaction as the membership write. Both addAssets and removeAssets then call one shared step. I need to check how membership is stored in each model version, since the join differs between the newer and older fixtures, and whether trashed members should count. I also have to decide what an album left with no members holds; clearing the dates seems most faithful, but I will check what the application does before settling on it.

The test needs real data, so it opens a copy of each fixture read-write. It picks assets that are not trashed and have ZKIND 0, ordered by ZDATECREATED, and takes the earliest and the latest. It creates an album and adds the latest before the earliest, so a writer that followed insertion order would fail. It then reads the two columns back by the album's ZUUID and expects exactly the first and last dates.

Next it removes the earliest photo. The span should collapse to the latest date at both ends, which shows the dates are recomputed rather than only extended. Comparing the values as a QVariantList of doubles pins the values, though not that they are stored as real numbers, since Qt compares numeric variants of different types by value. It also makes sure neither column is left null. Running the loop over both fixture versions covers both model layouts.